The range dialog tests carry their own private helpers for typing into an edit control and clicking a dialog button. Other dialog tests probably need the same two actions, and each copy can drift from the others: one may clear the field first and another may not, or one may look up the control a different way. I want these user actions to live in one shared test helper that every dialog test uses the same way. The range dialog tests should then use it, with no change to what they check.

Right now the range dialog test file defines two helpers in its anonymous namespace. TypeInto takes a QLineEdit, clears it, and sends the text with QTest::keyClicks. ClickButton casts the dialog to CRangeDialog, looks up a QPushButton with GetDlgItemAs, and clicks it with the left mouse button. ClickButton is tied to this one dialog class, because it depends on the cast to CRangeDialog. That cast and the anonymous namespace are why they cannot be reused from another test file as they are.

What I need is "type this into control N of this dialog" and "click button N of this dialog", taking the dialog widget and a control id. I'll move these into a common test header next to ModalHelper.h, named DialogInput.h, and include it here. The shared TypeInto will take the modal widget, the control id and the text, so call sites stop going through the local Edit lookup when they type. The click helper becomes ClickDialogButton. I'm giving it a more specific name so it doesn't collide with other helpers that other tests may already have. The shared versions can't cast to CRangeDialog. They will probably need another way to find a child by dialog id, maybe a common base class that provides GetDlgItemAs. I still have to check how the dialog base exposes controls before I write the header.

I'm keeping the local Edit helper for now. The tests still read text back with Edit(modal, id)->text() to check the truncation and the "still open after the message" condition, and that reading is not user input. Putting it in the shared header too is an option, but it isn't needed for this step.

The behaviour must stay exactly the same. TypeInto has to keep clearing the field before it types. The eighteen-digit test types "12345678901234567890" and "-7a 8" and expects the validator to filter them. If the field were not cleared, or if the text were set directly instead of sent as key clicks, that test would become meaningless or would break. The click has to remain a real mouse click, because the OK path runs the limit check and, when it refuses, opens a nested message box that AnswerNextModal handles. The Cancel path is then clicked from a QTimer::singleShot once the box is gone.

The existing tests are the check: the parameterised limit cases, the digit filtering, and Cancel keeping the texts. They should all pass unchanged with the shared helpers. If there is a test for the common helpers, it should confirm that TypeInto replaces existing text instead of appending to it, and that ClickDialogButton emits clicked on the button with the matching id.